When two tills number their sales independently, their first sales can share id, type, number and date. Today the second till's upload to the central set is refused: the error names the clashing document and the sale stays unsent on the till indefinitely. That loses sales from the central books and leaves the till stuck on every later upload. The wanted behaviour is that both sales arrive. The second is kept centrally under a new id and number, both tills mark their sales as sent, and uploading again adds nothing. A test should cover this with two tills.

The present test pins down the refusal. Site sales 1 to 3 are uploaded while the central set already holds another till's document under id 2 and this till's sale 3. It then expects `uploadSales` to return false, `lastError` to name XS-2026-12-01-2, and the central `prindx` to stay at three rows with id 2 still the foreign one. Sale 2 must also stay with `UpLoadFlag = 0` on the site. So the upload matches documents by id alone, and any id the central set gave to something else blocks the sale.

That cannot work once several tills feed one set. Each till numbers ids and documents on its own, so a clash is not an exception; it is what happens with every till's first sale. Comparing id, type, number and date more carefully does not help, because two tills' first sales agree on all four. Only the sending site can tell them apart. So documents should be kept by origin: the site plus the document's id there. The new `insertByOrigin` with its `djly` table does this and gives an arriving document a fresh id. When the number is already held by a document of the same type, it also gets a fresh number. For an upload, the sending site has to come from the library's settings. My test fixture therefore needs to pass a `site.id` line. `settings()` and `library()` take an optional site path and id, so two libraries can run side by side against two site databases.

The other options the old code suggests are worse. Refusing strands sales with no way forward for the cashier. Handing each till a separate id range needs coordination that nobody does and breaks on existing data. Skipping a clashing document as already present would silently drop real sales.

The edge cases matter. Re-uploading must be idempotent, so the origin has to be recorded in the same transaction as the insert and the site mark. Documents that came in before origins were recorded count as present when id, type, number and date match and no origin is recorded for them. That keeps old sets from doubling up. The data file import follows the same rules: its test now expects three inserted and none renumbered. The sync form reports renumbering instead of conflicts. The killed-midway upload test should still hold, and that needs a look once the upload path changes.

The new test copies the site database to a second file so the schema matches. It sets owner read and write on the copy, probably so the copied file is writable. It inserts sale 1 on each till, with different `zy` text so the two can be told apart centrally. The first till's sale has two lines and the second's one line, if I read the helper's third argument as the line count. Then it runs two rounds of uploading from MD01 and then MD02. Each round checks the same things: the central `prindx` lists exactly "1 XS-2026-12-01-1 一号收银台" and "2 XS-2026-12-01-2 二号收银台". It also checks that `xsd` holds three lines in total, with exactly one under id 2, so lines follow their header's new id. After both rounds, neither site has unsent sales. Reading the rows needs `QSqlQuery`.

Running the same checks in the second round is the point: it shows the origin keeps the second till's sale from arriving twice.